The program links to shell32.dll just to split its command line, so that library loads at every start even when no arguments were given. It should be loaded from the system folder only when the command line actually carries arguments. A launch with no arguments should pay nothing for it and still get an empty list.

Today ProgramArguments calls CommandLineToArgvW directly on GetCommandLineW, which ties shell32.dll to startup. It then copies every entry after the first into UTF-8 strings and frees the array with LocalFree. Other places are moving to a shared system-folder lookup, SystemFunction, in place of their own loaders such as FromOleacc's GetSystemDirectoryW path and Dpi's LookUp. I'll look shell32's entry up the same way and cache it in a function-local static. Before that, I need a cheap test of whether anything follows the program name. If nothing does, I return an empty vector without touching shell32. If the lookup fails, I also return empty, since there's nothing else to split with.

The pre-check has to match how CommandLineToArgvW reads the first token. A quoted name runs to its closing quote, with no escape handling. An unquoted name runs to the first space or tab. After that, only spaces and tabs are skipped. Edge cases: an unterminated quote means no arguments; trailing whitespace alone means no arguments. Tests should pin quoted paths containing spaces, tab separators, and a lone name.